The same calendar can be read more than once. Inside the store, two entries that lead to the same folder, for example a link and the folder itself, give every event twice, under different names. Thunderbird calendar files only avoid duplicates when they sit directly in the store's folder or one level below it. I also want to read calendar folders that live outside the store. Every file and folder reached by more than one path or source should be read once, keep the same place in every run, and any failure should still be reported.

Today `walkStore` opens the root and lists it with a local `forEachEntry`. It batches the root's own *.ics files under a root `CalendarFolder` whose empty entry marks it as the root. It collects the subfolders, links included (they are resolved with `fstatat`), in whatever order `readdir` gives them. It then opens each subfolder, reads its `addresses` file and batches its *.ics files. Nothing checks whether two names lead to the same directory, so a linked folder is read twice. The Thunderbird source has its own `listedByStore` test, which resolves the file's canonical path and compares stat results against the store root. That test only covers this one overlap, and it runs the other way round: Thunderbird asks about the store.

I want one shared record of what has been read, keyed by device and inode, that every source consults through `Gathering`. The store claims a folder with `claimFolder(id, false)`. If a source has already claimed that folder, it gets nothing back and skips it. Otherwise it gets the names of files that were claimed on their own earlier, and the listing skips those names. Thunderbird claims single files with `claimFile(id, folder, name)`. If a file can't be statted, it is still read so the read error gets reported. The root is claimed too, so a configured folder that happens to be the store root is not read again.

Because of this, `walkStore` needs the `Gathering` itself, not the two callbacks `onBatch` and `say`. So `readBatch` moves here from the source file. The batcher becomes a named `Batcher` class that checks `going()` before handing work. `CalendarFolder` and `FileBatch` become private to this file. I also split the old "empty entry means root" convention into a key plus an explicit `ownCalendars` flag. Keys for configured folders are full paths, and the root's meaning should not depend on the key's contents.

The per-folder work (claim, addresses, listing) moves into `listFolder` so that the store walk and a new `walkFolder` for configured folders share it. `listFolder` takes the `FileDescriptor` by reference and releases it into the shared `CalendarFolder`, because the batches keep the descriptor open after listing ends. I also sort the folder names before opening them. Otherwise which of two names claims a shared folder would depend on `readdir` order, and events would jump between places from run to run. I flush the batcher after the root listing as well, not only after each subfolder's listing, so the root's files are handed on before the subfolders.

Edge cases. If `fstat` fails during a claim, that is a failure to read completely, not a silent skip. A missing store root stays silent, but a configured folder that can't be opened, ENOENT included, is reported at its own key. A folder's `addresses` problems are reported only when that folder is actually read, since the claim comes first. Listing errors are still reported at {key, ""}.

Other pieces change along with this. `forEachEntry` moves into the shared ical helpers behind a `std::function`. The header loses `CalendarFolder`, `FileBatch` and the callback signature, and gains `walkFolder`. The source file shrinks and gets a configured-folders source. `PoolGathering` forwards claims to a shared `Claims` object. Thunderbird drops `storeRoot` and `listedByStore`. Which source claims first probably depends on the order the store runs its sources, and that still needs a look.

Tests should check these cases:
- Two links in the store to one folder give each event once, at the name that sorts first.
- A Thunderbird file inside a store folder is not read twice.
- A configured folder that equals a store subfolder or the root is read once.
- A file claimed on its own before its folder is skipped in the folder listing.
- A missing configured folder produces a line.